In the FIR design form, clicking New, Delete Template or Save As in the bands area misbehaves in GCC 12 builds with UndefinedBehaviorSanitizer: the slot runs against a stray address instead of the form and its bands box. These three buttons need to work reliably in sanitizer builds too, with the same behaviour as normal builds, so that UBSan runs stay usable for testing this form.

In ConnectBands, a helper lambda `then` takes a pointer to a TMtxGridView member function. It returns a ui::Guarded wrapper that captures both `this` and that member pointer, calls `(FBandsBox->*Action)()`, then runs BandEditsLayout. Under GCC 12 with UBSan, the closure that holds `this` next to a captured member pointer loses the form pointer, so the slot dereferences garbage. That is probably a compiler or sanitizer miscompilation, not a fault in our logic, but we still have to work around it.

The least invasive fix keeps the `then` helper and changes only what it captures. I make it a generic lambda that takes any callable and calls it with `*FBandsBox`. Each connect site then passes a small captureless lambda, such as one that calls `box.NewTemplate()`. That removes member pointers from the closure and keeps the single place where BandEditsLayout runs after the action. I also add a comment saying why a member pointer is avoided, so nobody "simplifies" it back. The Add Band and Delete Band connections already use plain lambdas and need no change. A test should click each of the three buttons in a UBSan build and check that the right template action happens on the bands box and that the band edits are laid out again afterwards.